Two test fixtures each build their own copy of the same simulated bootloader setup. One drives firmware upgrades end to end and the other drives bootloader faults. Each declares the clock, the simulated pedal and its recording driver, the prompts, the log, the transport, the communication layer, the connection and the upgrade. Each also has an identical helper that reads the version byte from flash. Any change to that wiring has to be made twice, and the two copies can drift apart. Both fixtures should share one definition of the rig so they stay in step.

Today FirmwareUpgradeTest and BootloaderFaultTest each declare the same chain of members. It starts with ManualClock, then SimulatedPedalDriver fed from clock.microseconds(), then RecordingPedalDriver wrapping it, then ScriptedPrompts, RecordingLog, D2XXUnit, Communication, DeviceConnection and FirmwareUpgrade. Each has its own versionByte() that indexes flash at VersionByteAddress minus FlashBase. The order of these declarations matters, because later members take earlier ones by reference during construction. Keeping two hand-written copies of that order is the real risk.

I'll move the members and versionByte() into a shared BootloaderRig. Each fixture then also inherits from it with protected access, next to ::testing::Test. I'm choosing a base class over a member struct because the fixture bodies, such as the connect helpers, flash() and the verification in the fault test, keep naming pedal, prompts, comm and upgrade directly, so none of them needs editing. Fixture-specific state, like the fault test's image, stays where it is. Base classes are built before the derived class's own members, so image is initialised after the rig. That is harmless here because smallImage() does not depend on the rig.

The rig header must keep the same declaration order, and both files now include it instead of ManualClock.h. The existing tests are the check. They should pass unchanged, still asserting on versionByte() and the recorded traffic.